Saving a picture always uses the form library's own save dialog, even on a desktop that has a native one. Users get a dialog that doesn't look like the rest of the desktop, and it doesn't know the desktop's places or conventions. The save dialog should be the desktop's own wherever one exists, modal to the program, with the title, file-type filters, the selected filter and the previous file name carried over. Where no native dialog exists, the form library's dialog should still appear as today. Tests need a way to stand in for the desktop's dialog.

The Platform interface covers windows, messages, timers, screen, pointer, clipboard and fonts. It has nothing that reaches a native dialog, so the form library can only draw its own. I want one virtual call on Platform for the native save dialog, taking a request and filling in a path. It answers with three outcomes: Ok, Cancelled, or NotAvailable. NotAvailable is separate from Cancelled so the form library can fall back to its own dialog instead of treating "no native dialog" as the user backing out. The default body returns NotAvailable, so backends that have no dialog need no change.

The request carries the owner HWND, a UTF-8 title, a list of filters and an index into that list. Each filter has a description and patterns joined by ";". It also carries the previous choice as a full path, which may be empty. While the dialog is up, the program's windows must keep handling messages the way a modal loop does. So the request carries a dispatch callback that handles one TMsg and returns false once the program is to end. That needs <functional>. Putting the loop in the caller's hands, and not making the platform pump its own queue, keeps message handling in the form library.

The virtual desktop used in tests gets a settable answer function that overrides the call and returns NotAvailable when none is set. Tests can then check both the fallback path and the Ok and Cancelled paths, and check that the request carries the right filters, index and previous file name. The painting comment also gets clearer: areas the window system exposes are restored by the platform from what was presented last, so the toolkit repaints only what it invalidated and windows never presented. Separately, the save tests now expect that a picture with no pixels writes nothing, leaves an existing file untouched, and leaves no temporary file behind.